DirtyRegion is slow when it handles large rectangles. Marking a screen-sized area dirty, or asking whether a rectangle touches anything already dirty, costs time in proportion to the number of tiles covered. It also does its bookkeeping one tile at a time. Splitting a rectangle into pieces allocates fresh scratch storage on every call. These operations run for every damaged area on every frame, so the cost adds up. The wanted outcome is that Add, Touches and Pieces give exactly the same results as today, including the tile count and when the cached rects are invalidated, but run noticeably faster.

Right now Add walks every row of the tile span and, inside that, every column. For each tile it computes a single bit and tests it. If the bit is clear it sets it, bumps m_TileCount and clears m_RectsValid. Touches uses the same double loop and calls Has per tile. Pieces builds two local std::vector<Run> for the open runs and the next row's runs, so every call pays for their allocations. None of this is wrong. It just handles one tile where the bit layout could handle up to 64, because each row is m_Words 64-bit words with column c in word c>>6 at bit c&63.

My plan is to work a word at a time. For a span [left, right) I need, in each word w, the mask of bits that fall inside the span. I'll make that a static helper, WordMask. It clamps left and right against w*64 and w*64+64, returns 0 if the range is empty, and builds the mask from a low-bits mask. The case last == 64 needs care because shifting 1 by 64 is undefined, so it has to become all ones. Shifting by first is fine because first is at most 63 whenever first < last.

Add then loops over the words from left>>6 to (right-1)>>6, and over the rows inside that. If a word already contains the whole mask it skips, which keeps m_RectsValid untouched just as before. Otherwise it adds popcount(mask & ~word) to m_TileCount, ORs in the mask and invalidates the rects. Touches ANDs each word with the mask and returns on the first nonzero result. Both loops have to guard the empty span where left == right first, or (right-1)>>6 misbehaves. Putting words in the outer loop keeps each mask computed once. I'm using __builtin_popcountll, which ties the code to GCC and Clang. std::popcount would need C++20, so that choice probably needs a look at the build settings.

For Pieces, I'll keep the two vectors as mutable members, m_Open and m_Next, so they keep their capacity between calls. That means Run has to move from the anonymous namespace into the class as a private struct. Open must be cleared at the start of each call, since it may still hold runs from the last one. Next is presumably cleared per row already, but I should check that. Because the members are mutable, Pieces stays const. It is no longer reentrant on one object, but that seems acceptable here.

Tests should compare the new behaviour against the per-tile behaviour. They should cover spans that cross a word boundary, spans ending exactly at bit 63 or 64, and spans of a full width that is a multiple of 64. They should check that m_TileCount is correct when a rectangle partly overlaps existing dirt, and that re-adding a fully covered area leaves the cached rects valid. They should check that Touches returns false for empty rectangles and on bits just outside the mask. Finally, calling Pieces twice in a row should give identical output.